Several user-facing messages in the tool are too thin or misleading. After exporting the role list, the tool only says "导出完成！" and gives no row count or file location. Deleting an archive asks a bare yes/no question that does not name the archive. An archive name that is reserved, or that GBK cannot encode, is reported as a duplicate or fails without a clear reason. The about page points at a single audit log file even though the logs rotate. The update prompt shows the version page's text in full, however long it is. Each message should tell the operator what actually happened.

This header holds the Chinese UI strings and builders such as CleanupResultText and NewVersionQuestion. Today that builder appends the whole `newest` string from the version page between "最新版本：" and "是否要更新？". If the page returns something long, such as an HTML error body, it all goes into the question box. The export message is only kExportDoneText. The delete question has no detail line. The about page uses kAuditPathLabel with the log file path. For archive names there is no separate text for the reserved case or for names GBK cannot encode. The archive logic currently folds a reserved name into Duplicate.

For the version text I want a cap on what is shown, kMaxShownVersionChars set to 64, followed by "…" when the text is cut. A byte cap would be simpler, but `newest` is UTF-8, and cutting at a byte count can split a multi-byte character and leave invalid text in the dialog. So I count characters as bytes that are not continuation bytes, meaning the top two bits are not 10. I stop at the lead byte of the 65th character and take `substr(0, end)`. The cut then always falls on a character boundary. When the loop runs to the end, `end` equals the size and no ellipsis is added. Text of exactly 64 characters also gets no ellipsis, because the counter only passes the cap at a 65th lead byte. A stray continuation byte at the start counts as no character, which is harmless.

The new strings follow the existing pattern. kExportDoneWhere uses %1 and %2 placeholders and kDeleteArchiveName uses %1, which callers fill with QString::arg. kArchiveReservedText and kArchiveNotGbkText are new warnings. kAuditFolderLabel replaces kAuditPathLabel, and kAuditRotationNote explains rotation to .1 through .9 at 16 MiB. The callers in the other files change with them. The about page shows the parent folder plus the note. The export message adds the row count and native path. The delete flow shows the name as informative text, with No as the default. AddArchive returns Reserved and NotGbk. Any remaining use of kAuditPathLabel has to go, since the name is replaced.

A test of NewVersionQuestion should pin down four cases. A short version comes through intact with no "…". Exactly 64 multi-byte characters come through uncut. 65 characters are cut to 64 plus "…". The cut output is valid UTF-8, using Chinese or emoji input so a byte-based cut would show up.